Two PacsStore tests each build the "bytes of every dataset before sending" snapshot with an identical inline lambda that loops over the series and writes each dataset uncompressed. The duplicated block is noise in tests that are already long, and any change to how the snapshot is taken would have to be made in both places. I want that snapshot to come from one shared place in the test file so both tests read more clearly. What the tests check should stay exactly as it is.

Right now there is a helper, bytesAsWritten, that takes a single DcmDataset and returns its bytes as written uncompressed. Two tests, the lossy-store ordering test and the one about where an unconvertible dataset sits, both need those bytes for every dataset in series.datasets. They get them with the same immediately-invoked lambda. It pushes bytesAsWritten(*dataset) into a vector for each entry and binds the result to a const dumpsBefore. The two copies match almost word for word.

I'll add an overload of bytesAsWritten that takes a const reference to a vector of unique_ptr<DcmDataset> and returns a vector of strings in the same order. It goes right after the single-dataset version, and each test becomes a single-line call. I'd rather overload the existing name than make a separately named function, because it means the same thing, just applied to many datasets. I'd also rather do this than leave the lambda in place, because the lambda buys nothing here. Order has to stay the same, since the tests presumably compare these dumps index by index with the datasets afterwards. A plain range-for over the vector keeps that order. Taking the vector by const reference means the datasets are neither copied nor moved out of the series. An empty series just gives an empty vector.

The other file has a cleanup of its own in sendStoreRequest, dropping a reference alias onto sopClassOf, and it doesn't affect these tests. No new test is needed because the assertions stay the same. It's enough that both tests still compile and still compare the same dumps as before.